Closing or quitting with an unsaved document never asks anything: the save question always comes back as Cancel, so such a document can't be closed. It should show the real caution alert, naming the document, and honour the user's Save, Cancel or Don't Save answer.

Right now AskSaveQuestion ignores both arguments and returns 2. That is Cancel, chosen so that nothing unsaved gets thrown away without asking while there was no Dialog Manager. Now MacDialogs is available, so I can show a real caution alert. The question text comes from item 1 of the string list kSaveQuestionStringsID. I pass it through ParamText together with the document name and leave the other two parameters empty. Then I call CautionAlert with kQuitQuestionAlertID when quitting and kCloseQuestionAlertID otherwise, and return the item it reports. I use the stock alert rather than building a custom dialog loop because CautionAlert already handles Return, Escape and clicks.

One edge case is a missing alert resource. The built-in fallback has a single OK button, which answers 1, so the document is saved instead of being discarded. Tests need to pin down several things. Return should give 1, Escape should give 2, and a click on item 3 should give 3. The alert ID should be 402 for close and 401 for quit. The alert should not be the built-in one, and its text should read "Save changes? “Animation 1”". Through AttemptClose, Escape should keep the document and Return should save it and then delete it.